The privacy sweep page is only an empty frame. It shows no item tree, no result list, no Select All/None/Default, Scan, Delete or Delete all buttons, and no working animation. The one-click erase does nothing, and the tray's running count never moves off zero. The page should become the real view of a sweep. It should show the catalogue's items, ticked from the user's recent set or otherwise the default set, and run scans and deletions. It should list the traces found as they arrive and report progress to the tray. Select All should still warn before it ticks everything.

Today `CDlgScan` is a `CDialog` holding a reference to the main window and an atomic `foundRows_` that nothing ever increments. `StartOneClickErase` has an empty body, and `RunningCount` just reads that dead counter. The header comment already says the tree, the runs and the result list are meant to be built on top of this frame, so the work here is filling the frame in rather than fixing a broken path.

I don't want the sweep logic to live in the dialog. A `SweepRun` already exists to do the work on a worker thread, and it reports through a `SweepView` interface. So the page derives from `SweepView` as well as `CDialog`. It implements scan-phase display, the animation, clearing results and adding rows, and it passes tree marking and node resets through to `CMyTreeCtrl`. Tray start and stop calls go on to `TrayActivity`. `RunningCount` then asks `run_->FoundRows()` and returns 0 when there is no run yet, which lets the page's own counter go. The atomic that stays is `rowsPending_`. Together with a private "rows added" message, it probably lets a burst of `AddResultRow` calls from the worker turn into one list refresh instead of a message per row. Other view calls that must touch controls go through `OnUiThread`, which posts an invoke message to the page and waits for it to run. That keeps window calls on the thread that owns the windows.

Lifetime is the sharp edge. The worker draws into the tree, the list and the animation, so it must be stopped and joined before they are destroyed. I declare `run_` last so reverse member order already destroys it first, and I also reset it explicitly in the destructor so the intent doesn't depend on anyone keeping that order. `OnInitDialog` builds the run before creating the controls. That is safe because nothing starts until a button or the one-click erase asks for it.

For testability the constructor takes an `Environment` that defaults to `SystemEnv()`. `SetCatalogue` and `SetSettingsFile` let a caller inject both before creation. If no catalogue is given, the page builds and owns one, and settings default to `setting.ini`. The Select All warning goes through the public `askUser` callback, which defaults to a Yes/No message box, so tests can answer it. `onProgressShown` exposes the Delete all progress dialog the same way. `Tree()`, `Run()`, `ResultList()` and `Rows()` give tests a view of the state. The control IDs are public constants so tests can send the same `WM_COMMAND`s a click would.

On startup the tree is filled from the catalogue and ticked from the Recent item set. If that set's count is -1, meaning it was never saved, the Default set's ids are used instead. The tree and list geometry comes from the client rectangle, with the tree taking the top half and the list the rest. Other pieces still need a look alongside this: the `IDB_SWEEP_*` bitmaps in the resources, `CMyTreeCtrl::Fill`/`ApplyItemSet`, and whatever `SweepRun` expects from `TickedItems`.

Tests should pin down several things. The tree reflects the injected catalogue, and the recent set is applied or falls back to the default one. `RunningCount` is 0 before any run. Select All goes through `askUser` and takes its answer into account. A scan fills `Rows()` and the list's item count from the worker. Destroying the page in the middle of a run joins the worker cleanly without touching freed controls.